The same-device recovery test has a tail that only runs as root. It builds an ext4 image, attaches a loop device, mounts it, and expects the system's device listing to report that device. Unprivileged runs always skip it. Root runs alter host state and leave the loop device and mount behind whenever an assertion stops the test early. I want this test to run the same way for everyone and never touch system mounts. Its header comment should describe the cases it actually covers.

TEST RecoverySameDevice.ByDeviceNumbersOfTheListedVolumes first checks IsRecoveryToSameDevice against the volume under a TempDir. That covers a destination on the scanned volume, a folder not yet created, and another file system on the same disk when only a volume was scanned. It then clears the scan storage and the installed VXUIDeviceData. After that, a non-root run hits GTEST_SKIP. A root run shells out to truncate, mkfs.ext4, losetup and mount. It walks GetAllDeviceInfo looking for a devicePath that matches the loop device and asserts YES for a new folder on the mount and NO for the temp directory. The cleanup RunCommand sits at the end of the test. Any earlier ASSERT_EQ or ASSERT_TRUE returns before it, so the mount and the loop device stay attached.

I could wrap the cleanup in a scope guard. That would still leave a test that depends on root, mkfs.ext4 and losetup, and on the enumerator listing loop devices. Most runs skip it, and on the runs where it does execute, a failure could come from the host rather than the code. So I am dropping the whole loop-device section rather than trying to harden it. The logic it exercised, matching the destination's device number against a listed volume, is the same logic the unprivileged cases already use.

With that section gone, nothing else in the file probably uses std::list, so the <list> include can go. I still need to confirm that. The header comment should stop promising the root case. Instead it should state that a path that cannot be examined yields YES. I need to check that the remaining body actually asserts that case, so the comment matches what is tested.